The button rendering tests are more verbose than they need to be. Several tiny tests check closely related behaviour and each builds its own setup: one for colour shifting and another for colour blending, and one for the one-pixel-wide gradient and another for empty gradient rectangles. The caption layout tests also set every input field on its own line. I want the file tightened so related checks live together and layout inputs are readable at a glance. Every assertion and expected value must stay exactly as it is, so the file is easier to maintain without losing any coverage.

The file tests several related things. ButtonColors::ShiftColor and ButtonColors::BlendColors are checked for clamping and round-half-to-even. ButtonCanvas::DrawGradient is checked on narrow and degenerate rectangles. CaptionLayout::Compute is checked for picture centring and the drop-down symbol position. Each of these is fine on its own. The cost is in how the file is written. ShiftRoundsHalvesToEvenAndClamps and BlendRoundsHalvesToEven are split into two tests, although the blend test is a single expectation on the same rounding rule. EmptyRectanglePaintsNothing builds a fresh 4×4 black surface and canvas, which is the same setup the one-pixel ramp test has just built. The caption tests default-construct a CaptionLayout::Input and then assign seven or three fields one line at a time.

I plan to fold the blend expectation into the shift test, which becomes ShiftAndBlendRoundHalvesToEvenAndClamp. The empty-rectangle draws go into the one-pixel ramp test, marked with a short comment, and that test's name grows to say it also covers empty rectangles. For the caption inputs I use designated initializers, so each test states its configuration in one expression. The DropDownSymbolSitsAtTheRightEdge input is never changed after construction, so it can be const. BlankCaptionCentresThePicture later flips captionBlank to false, so its input stays mutable.

I could instead write a small fixture or helper that builds the surface and canvas. For two tests that share one surface that is more machinery than it saves. Reusing the surface already built in the ramp test is simpler, and the empty draws are meant to do nothing to it anyway.

Merging the gradient tests has one subtlety: the empty-rectangle checks no longer start from an all-black surface. The ramp test has already drawn a one-pixel column at x = 1, which it checks reads 0x06080A in rows 0 to 3. It also checks that (2, 0) stays black. The empty-rectangle assertion I can see reads (0, 0) and expects black. The test never reads column 0 after the ramp draw, so I need to confirm where that draw's rectangle starts before I rely on (0, 0) still being black. I also need to read the remaining assertions of the old empty-rectangle test. If any of them sample column 1, they would now see the ramp colour and not black, and I would have to move them to untouched pixels.

The designated initializers need two things. The project must build as C++20, or as a compiler dialect that accepts the syntax, and I need to check the compiler settings. CaptionLayout::Input must also be an aggregate whose members are declared in the order I name them: width, height, hasPicture, pictureWidth, pictureHeight, captionBlank, pictureAlign, with dropDownSymbol placed after height. Designators given out of order fail to compile. Any member I leave out gets its default member initializer or is value-initialized. Default construction currently behaves the same way, so the Compute inputs should not change.

No production behaviour changes, so the tests must pin down the same facts as before. 0xF0F0F0 shifted by 0.1 clamps to white, 0x0A0A0A shifted by -0.1 clamps to black, and 0xD4D4D4 shifted by 0.06 gives 0xE3E3E3. Blending 0x010203 with 0x020304 gives 0x020204. The one-pixel ramp is the truncated sum of halves. Zero-width and negative-height rectangles leave the surface untouched. The blank caption centres the picture at (32, 4), the non-blank caption puts it at x = 3, and the drop-down symbol sits at (85, 4, 15, 16). Each expected value should carry over exactly, which I will confirm by building the file and seeing every assertion pass.